Today the GPU evaluator handles only float textures. The host hands us 16-bit samples, where 32768 stands for 1.0, so every tile has to be converted to float on the CPU before the evaluator sees it and converted back afterwards. The evaluator should accept a texture of unsigned 16-bit integer samples directly and write its result as host samples. The output must match, bit for bit, what the float path plus CPU conversion gives today.

At the moment `OpenGLProcessor::load_shaders(int model)` caches the program of one colour model at a time. It bails out early when `model` equals `m_current_color_space`, and it builds both a GLSL 3.30 and a 1.20 text. Nothing in the processor knows what kind of texture it is sampling. The tile transfer code now allocates GL_RGB16UI input and GL_RGBA16UI output surfaces when GLSL 3.30 is available, so the processor has to notice that and load a variant that reads usampler data and writes integers. I'll inspect the source texture's internal format in `process` rather than add a parameter to the public call. That keeps existing callers working, and the format is the real truth anyway. The helper has to restore the previous 2D binding. A zero texture counts as float.

The cache key becomes the pair (model, host16), so a `m_current_host16` member sits beside the colour space. `set_aces_mode` must rebuild with the host16 flag it last used, not drop back to float. GLSL 1.20 has no integer textures, so for host16 I skip the 1.20 text. A context without 3.30 then fails to load, and the caller already guards against that. The test has to pin exact equality with the float path converted on the CPU. That means reading a sample as min(s/32768, 1), treating NaN as 0, clamping and truncating, across all 16-bit values, every model, both grid kinds, and a grade strong enough to push results outside [0, 1].